Two problems in the user editor. If another program deletes a user's row but leaves his rights behind, a new user later added under the same name quietly gets those old rights. And when another program holds the account set while someone adds a user, saves rights or deletes a user, the outcome should be predictable. The command should ask its questions first, then wait once under the busy pointer, for no longer than one busy timeout. It should then show a single box that says what failed and that the set is in use, and write nothing. Both matter because rights decide who may do what.

Rights live in user_power, keyed only by the name in username1. UserAdmin::SaveRights takes the name and the list of commands, and nothing ties a rights row to a particular user1 row. If another program deletes 王五's user row and leaves his user_power rows in place, and someone then adds a new 王五 through POWERSZ_new, the editor probably reads those rows back by name. It would tick them, and the new user would start with rights nobody gave him.

Adding a user must therefore leave no rows under that name, and it must do so inside the same write that creates the user. Another user's rows, such as 赵六|Bm_jz, must stay. The test seeds user_power directly with three rows for 王五 and one for 赵六. It adds 王五 through the dialog, typing into Text1 and pressing kadd, and expects the single box "增加完毕！". It then clicks node k2 and checks that Frame1 is enabled and that TreeView2 has nothing ticked. The table should hold zero rows for 王五 and exactly the one row for 赵六.

I also change SaveRights to take the user's id as well as the name. The rights file gains a test where the user is deleted, renamed or replaced under a new id between the click and 保存, and saving must then be refused. That check can only be made with the id in hand. In this file, every existing caller already has the id from AddUser, so each of them passes it first. The name stays as a parameter because the rows are still keyed by it.

The second part covers a held set. For adduser, CmdSave and del, the test holds the set from a second connection with "begin exclusive". It queues one handler per expected box, and each handler records whether the busy pointer is on when the box appears. The delete command's confirmation "用户'王五'将被删除！！\r\n是否继续？" must come before any waiting, so the question is not delayed by the lock. After the questions there must be exactly one more box. It must start with the failure text for the command: "无法检查用户名！\r\n", "无法保存用户的权限！\r\n" or "无法读取用户的收支信息！\r\n". It must also contain "帐套正被其他程序使用".

I count lock waits with a small helper, CountedLockWaits in LockWaits.h, which the shell and rights tests share. That lets the test state "waited once" directly instead of relying on timing. The busy pointer must be off whenever a box is shown and off once the command returns. The value of everyUserRow() must match what it was before, so a failure leaves nothing half written. Every part of a command has to run inside one guarded wait that reports a single error. Without that, a command that reads and then writes could wait twice, or show a box for each step.

Edge cases I still need to check in the implementation: the add dialog's duplicate-name check is the first thing that touches the set, which is why its failure says it could not check the name. Deleting reads the user's income and expense entries before it deletes anything. I also need to make sure that clearing the stale rights on add does not run when the add itself fails. The tests in the other files apply the same one-wait, one-box rule to change of user and to 数据清空.